The save reader window should draw at the screen's own scale, fractional ones included (1.5 on a 144 DPI screen), the same way whether built with Qt 5 or Qt 6. Its test should prepare scaling as the application does and check the resulting ratio.

Qt 6 always scales windows to the screen and keeps a fractional factor as it is. Under Qt 5, scaling has to be switched on before the application object exists, so a window can look different between the two builds. The other mains are getting a prepareScaling call before QApplication is built, and the shared theme code its definition. This test constructs its window inside the test harness, so it should follow the same order. A QTest class can do that in a static initMain, which runs before the application is created. That is the right hook: calling it in initTestCase would be too late, because the attributes must be set before QApplication exists.

To pin the behaviour down, startState compares window->devicePixelRatioF() with QT_FONT_DPI / 96.0. The check is skipped when that variable is unset or zero, since the ratio then depends on the machine running the test. The log reader test gets the same initMain and the same check.